The routine that reads a problem data file is still an empty placeholder. It reads nothing and always reports the read as complete, so no settlement problem can be set up from a file. I want it to read the whole file in its fixed record order. That covers the title, unit system, counts, layers, compressibility curves, settlement points, loaded areas and spread areas. It should echo what it reads to the console so a user can see where a bad file went wrong. It should stop cleanly, with the usual report, when a count or value breaks the program's limits.

Today `read_problem` takes the input reader, the console and report writers and a `ProblemData`, ignores all of them and returns `ReadOutcome::kComplete`. Everything downstream therefore runs on an empty problem. The outcome type already separates complete from stopped, so the real reader only has to fill the data and pick the right outcome.

I follow the file's record order. First comes the two-line title, read fixed as 17A4 per line into the two title buffers. Then the unit system and the four counts, each read free-form. Then one loop each for layers, curves, points and regular areas, and last the spread-area control records and the spread areas. The title and the curve source text are character fields, and the area id is fixed A4. The title and the curve source text need an array of targets cut from one char buffer, so I want small helpers that split a span into equal-width targets or values. The numbers all go through free-form reads. Passing the three units around together keeps the per-section helpers short.

The validation probably lives in the input-checks code: `counts_within_limits`, `curve_index_within_limits`, `sublayers_within_limit`, `curve_points_within_limit`, `total_areas_within_limit`, `depth_reference_valid`, `check_area`, `has_data_errors` and `write_data_error_report`. I should confirm each one's signature and what it writes before relying on it. I call each check at the point where its data has just been read. For the check functions, a false return means stop. Area problems are different: they are collected by `check_area` and reported together after the regular areas, through `has_data_errors`. That way the user sees every bad area at once, not just the first.

Several conversions happen while reading. In the S.I. system (`kSiAbsolute`), layer unit weights come in as kN/m3 and are stored as mass density, scaled by 101.972. Curve strains and the single-slope value are percentages and are stored as fractions. A curve with fewer than two points is a slope line, and its data is one value instead of one (strain, pressure) record per point. A point's starting sublayer can only be worked out once every layer depth is known, so `analysis::start_sublayer_of` is called during the points section, after the layers have been read.

The echo matters for the user, and its shape needs care. For each layer I write every boundary depth from zero up to the layer count. Depths for layers not yet read are still 0.0, followed by the layer's number, weight, curve index and thickness factor. `boundary_depths[0]` is set to zero each time. The curve source text is echoed with the same 30A2 layout it was read with. The spread control echo also includes the regular area count. Spread areas are placed after the regular ones, at `area_count + m`. If the regular count is negative, the first spread positions come before the table. Those records still have to be consumed to keep the file position right, so they are read into a scratch area and dropped. An assert guards the upper bound. The file numbers each spread area, but the program keeps no use for that number, so it goes into a local.

Tests should feed small data files through in-memory readers and writers. They need to pin down the following. A well-formed file gives `kComplete` with the unit-weight and percent conversions applied. The console echo shows trailing zero depths for later layers. A one-point curve reads a single slope. An over-limit count, a bad curve index or too many curve points stops with `kStopped` before any later record is read. A bad area produces the collected report and stops. A negative regular count still reads its spread records without writing outside the area table.